The import extraction for JavaScript, TypeScript and Java misses common forms. JS/TS re-exports ("export * from", "export * as ns from", "export { a } from"), bare "import 'm'" and dynamic import('m') give no records. Java static imports and wildcard imports are not handled clearly. Dependency edges are lost because of this. All these forms should produce import records.

Today the header comment says that JavaScript, TypeScript and Java each give "the pattern's group". That means every record is whatever one capture of a pattern matched. The multi-line whole-text search for JS/TS only covers imports. So a barrel file made of "export { a } from './a'" or "export * as ns from './c'" gives no edges. A side-effect import such as "import './polyfill'" gives none either, and neither does a lazy import('./lazy'). For Java, a wildcard or a static import does not reach the resolver in a form it can use. The resolver is gaining folder indexes for Java packages and tests for re-exports and wildcards. This extraction has to feed it.

I plan to add line patterns for the bare import and for import() of a string literal. I also add a second whole-text pass for re-exports that span several lines, run after the import pass, so record order stays lines first and then whole-text records. Deduplication per source still keeps only the first record. For Java I keep the trailing ".*" on wildcards and let import_resolution.hpp derive the package from it. A static import yields the member path (a.b.C.m). A bare import only counts at the line start, so an "import" inside a string or mid-line text does not match. import() only counts with a literal argument. Tests should cover each form, its line number, and that duplicates collapse.